The generator of hostile answers for the integration tests has grown repetitive and carries exports that no test needs any more. Every doctype class builds its message through its own spelled-out path, and the entity bomb repeats the same message frame by hand. Two valid-answer builders are near copies of each other. ValidAnswer and AnswerWithItems are public, although the reworked hostile-server test no longer uses them. I want the file reduced to one way of building each kind of message, with only ValidAnswerWithItems and the class table public. Every class name and the bytes each class produces should stay the same apart from indentation.

Right now the file builds a doctype message in two places. DoctypeAnswer puts an XML declaration and a DOCTYPE holding an internal entity and a default attribute in front of one item that references the entity. EntityBomb builds a nine-level entity chain, wraps it in its own DOCTYPE and message frame, and converts the result to UTF-16 with a byte order mark. On top of that, a template Doctype<Index> uses a switch to map six indices to a declared encoding and an iconv target, and the class table refers to Doctype<0> through Doctype<5>. Someone reading the table cannot tell that "doctype-ucs4" means "declared ISO-10646-UCS-4, written as UCS-4" without looking up the switch.

I'll add one helper that takes the declared encoding, the DTD body, the value of the single pair and the iconv target. An empty target means the text stays UTF-8. The helper owns the declaration, the DOCTYPE brackets, the message frame and the conversion. Doctype then reduces to a call with the fixed entity and ATTLIST. EntityBomb builds only its entity chain and asks for "UTF-16" declared and "UTF-16" as the encoding, so the byte order mark stays. The table entries become small lambdas that state the declared encoding and the target right where the class is named. That is clearer than keeping the template with readable names on each index, and CAnswerClass can probably take a lambda, since it already takes plain function pointers. I still need to check whether its generator member is a function pointer or a std::function. Captureless lambdas convert to a function pointer either way.

The valid answers follow the same pattern. ValidAnswer and DenseAnswer differ only in the dense flag passed to Item, so they become one internal Items(size, dense), and the table calls it through lambdas for "valid" and "dense-valid". ValidAnswer and AnswerWithItems leave the header. The one-pair AnswerWithItems goes away completely, because the hostile-server test that probably used it now counts kPair occurrences in the eight-pair answers. Before I delete them I need to search the project for any other callers of ValidAnswer and AnswerWithItems. ValidAnswerWithItems stays public, and its header comment takes over the "realistic name/value pairs" wording.

There are a few edge cases. The old messages indented the item line with six spaces and the new ones don't. The parser shouldn't care, but the bytes differ slightly, so any test that compares exact sizes of doctype output needs a look. The conversion buffer in Convert is utf8.size() * 4 + 16, which is enough for UCS-4 and for UTF-16 with a byte order mark. The entity bomb's input size is unchanged except for the dropped indentation, so that still holds. The default argument "" has to mean no conversion, so the helper tests the first character rather than comparing pointers. In Convert, putting in and dst on one line needs the pointer declarator written on each name. Otherwise dst would become a plain char and the code wouldn't compile.

The small cleanups are to merge the declarations in Convert and drop the braces around the single-statement loop in FindAnswerClass. Neither changes behaviour.

A test should pin down that every class name in AnswerClasses still exists, keeps its refused flag and stays in the same order, with the valid answer first. Each doctype class should still be refused. The UTF-16LE and UTF-16BE outputs should carry no byte order mark, while the UTF-16 and entity-bomb outputs should start with one. "valid" and "dense-valid" should still be accepted at the requested sizes, and the dense output should have no whitespace between elements.